The digital driver's device step takes the driver mutex and recomputes the frame clock on every call, even though most calls land between two frames and find nothing to do. This costs time on a hot path that runs very often, and it gets in the way of other work to make sound output cheap when nobody is listening. I want calls that arrive before the next digital frame is due to return at once without locking. Playback must keep exactly the same timing, including after the driver is initialised again or the sound system is reset.

Today sound_drivers_device takes digital_mutex on every call and runs digital_advance. That computes frames_at(now_ns) and compares it with digital.clock_frames. When no new frame is due, all it does is return, yet we have still paid for the lock and a 128-bit multiply and divide. Since device calls come far more often than frames at DIGITAL_RATE, most calls are wasted. The fix is to know ahead of time when the next frame falls due and to test against that before touching the lock.

I'll keep an atomic next_frame_ns beside the driver state and read it relaxed in sound_drivers_device. Every write to digital.clock_frames should also update it, so I'll route them all through one helper, set_clock_frames: the one in digital_advance, the one in digital_init_entry, and the reset. The due time of frame clock_frames+1 is the smallest time t for which frames_at(t) reaches that frame. That is (frames+1)·1e9 divided by DIGITAL_RATE, rounded up, worked out in 128-bit so nothing overflows. Rounding up matters. If I rounded down, the early check could let a call through one nanosecond too soon. That would only cost a harmless lock, but rounding up matches frames_at's floor exactly, so no call that has a frame due is ever skipped. A relaxed load is enough: the value is only a hint, and a stale read just means taking the lock and letting digital_advance decide as it does now. I'm not trying to make the check authoritative under the lock, and digital_advance still guards on target itself.

Reset is the edge case. digital = DigitalDriver{} zeroes clock_frames but would leave next_frame_ns stale and possibly far in the future. After a restart the machine time is small, so every device call would return early until that old deadline passed. Calling set_clock_frames(0) there fixes it. digital_init_entry re-bases the clock the same way, including backwards. A test should check that after a reset, and after a later init, frames advance as before. Existing digital playback tests should show no change in timing.